If the program crashes or is killed while writing a highscore entry into the outbox, the outbox can end in a half-written line. At present the next entry is glued onto that fragment, and delivery treats the fragment as a line. Only whole lines should ever count as entries in the outbox, and the next write should clear away the leftover.

Right now legeAb opens the outbox WriteOnly with Append and Unbuffered, writes the encoded line plus '\n', and calls fsync. It does this under a lock, since it first returns sperrFehler when the lock fails. If a crash stops that write partway, the file ends without a newline, and the next line gets appended straight onto the fragment. liefereAus reads everything and splits on '\n', so the trailing fragment becomes one more "line". By the loop's own comment, a line that is no entry is kept rather than thrown away. Only this program writes the outbox, and only under the lock, so a last line with no end can only be crash debris. I can cut it safely. I don't need the vorgaenger check that the shared highscore file uses for hand-edited files.

On the write side, I open ReadWrite so the tail can be read, then call Highscore::kuerzeAufZeilenende before writing. Per its declaration, it cuts the file after its last line end, or to nothing when there is none. On the read side, liefereAus truncates its buffer at lastIndexOf('\n') + 1. With no newline at all that index is -1, so the buffer becomes empty, which is what I want. The cluster test gets a row whose outbox holds only "abgebrochene Zei". The game should still deliver Zoë's entry, and the fragment should neither be sent nor survive as a kept line.